Reading the X server's RandR state fetches transform data for every CRTC, including ones no output uses. That costs round trips on every read, mostly for nothing. The unused CRTCs' transforms should be fetched only when a requested change actually depends on them. Plans must stay correct when they do.

The server state will soon stop holding transforms for CRTCs that are not in use. CrtcState gets a transformRead marker, and the connection gets a way to read the transforms it skipped. Today the planner trusts m_now.crtcs.value(id).transforms as if it were always known. The check that decides whether an output could be scaled returns false as soon as any candidate CRTC lacks transforms. For an unread CRTC that answer would be wrong. So in that check, an unread candidate no longer counts as "no transforms". It sets m_plan->transformsUnread instead and keeps going. After planning, planApply also flags the plan when any CRTC in the planned layout gets a mode other than XCB_NONE but was never read. The backend then reads the missing transforms and plans again.

The other option is to read everything up front, but that brings back the cost this work is meant to remove. I keep the planned result and return it after the scan. A refusal may itself rest on unread data, so the caller re-plans whenever the flag is set.

The tests should pin three cases, each with one CRTC unread. Moving an output already shown must not set the flag. Enabling a disabled output must set it. Asking to scale it must set it too.